The join code spells out the same two small things several times over. Each time it sets only a file's modification time, it builds the two-entry time array by hand, leaving access time alone. Each time it checks that an existing symbolic link points where the manifest says, it repeats the readlinkat call and the comparison. One copy lives in a lambda, one in the regular-file writer, and two more are inline. I want a single place for each. Behaviour and error messages must stay exactly as they are, so later fixes only need to be made once.

Today the modification-time array is written out in two places. writeTarget builds a plain C array inline, taking the time from the piece bits after fchmod, and hands it to futimens. restoreTreeEntries has a local lambda, timesOf, that builds a std::array from a DescribedEntry. That lambda is used once for non-folder entries, before utimensat with AT_SYMLINK_NOFOLLOW, and once in the later folder pass. Both copies put UTIME_OMIT in the first slot and the cast seconds and nanoseconds in the second.

The link check is also repeated. One copy is in restoreTreeEntries, after symlinkat fails with EEXIST. The other is in fitsExistingTree, for an entry of Link type. Both read the link into a PATH_MAX buffer with readlinkat and compare it as a string_view against entry.link. A negative length counts as a mismatch in both.

I'll make two file-local free functions next to the other helpers, above keepOwner. The time one takes seconds and nanoseconds rather than a DescribedEntry. writeTarget gets its values from bits, not from an entry, so this way one function serves both callers. It returns std::array<struct timespec, 2>, and callers pass .data() to futimens and utimensat, which is what timesOf already did.

The link one takes the folder descriptor, the entry name, and the expected target, and returns whether they match. I'll keep the exact semantics. A read error or a different target gives false, and each caller keeps its own message: "something else is in its place" in the restore path, and "a link to somewhere else is in its place" in the fit check. Some things stay the same:
- a readlinkat result that fills the whole PATH_MAX buffer is still taken as a truncated text and compared as it is;
- errno is not looked at in either caller after a mismatch.

I'm not trying to change either behaviour here.

Other pieces of this cleanup are going in alongside it elsewhere:
- the private digestOfHex moves out to a shared, stricter version;
- checksum-file opening gets a common openSetFileAt;
- hasChecksumFiles moves to take a folder descriptor.

None of that touches this file's code paths, but it's the same kind of consolidation. I'll probably want to check that <array> and <string_view> are already included here, since the new helpers use both at file scope. The lambda used std::array already, so <array> is likely there.

For tests, the behaviour must not move. A regular file written by a join should carry the piece's mtime to the nanosecond, with atime left untouched. Restored links, fifos and folders should get their recorded mtimes. For links this must apply to the link itself, not its target. If a link already exists with the right target, a join over it should succeed. If one exists with a different target, the restore path should refuse with "something else is in its place" and the fit check with "a link to somewhere else is in its place". A regular file standing where a link should be must still be refused, as it was before.